Today the journal-sending helper returns only true or false. A caller cannot tell an empty entry from the journal refusing one, and it cannot learn the journal's error. It should report failures the way the rest of the sys layer now does, with an error number (EINVAL for an empty entry), so the journal's error code is preserved.

sendJournalEntry currently returns false in two different cases. One is an empty field list. The other is when sd_journal_sendv, or the injected send function, returns a negative value, and then the negative errno it hands back is simply dropped. Nearby functions like terminateAfter, killProcess, openUrl and createNewFile are moving to sys::Status, so this one should follow, and the header needs to include sys/Status.h. I'll return a Status::failure with EINVAL for the empty case. For a refused entry I'll use Status::fromErrno("sd_journal_sendv", -sent). sd_journal_sendv reports errors as negative errno values rather than through errno, so the sign has to be flipped. Setting errno and keeping the bool was the other option, but it loses the code and doesn't match the convention.

Existing callers that test the result as a bool probably need .ok() now, and that needs checking across the project. The test should check that a fake send returning 0 gives ok(), and that a negative value gives not ok(). It should also check that an empty list gives errorNumber() equal to EINVAL without calling the sender.